Repeated picture edits in the report editor can use up memory. Each replaced picture stays alive in the undo history, and the only bounds on that history are the byte size of its streams and, optionally, a snapshot count. Neither counts the pixels behind each picture. The editor needs a bound on the memory of pictures that only undo keeps alive. The opening state and at least one undo step must always stay.

At present the state stack drops old snapshots only by SizeLimit, the sum of the stream sizes, and by CountLimit when it is set. The first snapshot is never dropped. FPictures holds shared pointers to each snapshot's element pictures, so every replaced bitmap stays alive as long as some snapshot refers to it. None of that pixel memory counts toward either limit, so ten large picture edits can hold ten full bitmaps. I am adding PictureLimit, a byte budget that applies only above 0, and a TrimPictures step that runs in PushState after the redo tail is cut. It drops the oldest snapshots from index 1 for as long as the budget is exceeded, while more than two snapshots remain.

The counting has to cover only what a drop can actually free. Pictures the document still shows, and those held by the first or the newest snapshot, are excluded. Each other bitmap is counted once at Width×Height×4, even when pasted copies share it or several snapshots hold it. So I track holders per bitmap and subtract a bitmap's bytes only when its last holder goes. The tests should pin down several cases. Six replacements under a three-picture budget should keep six states and free the oldest bitmap. A single oversized picture should still leave one undo step back to it. Edits that replace no picture should keep all their states, even though the picture held only by the first state is over budget.